The measurement routines (saving, reading, showing, recounting and resizing marks, and rebuilding groups) all require a full on-screen graph control, even though they only work with the canvas's objects and file contents. Because of that, the measurement code is tied to the widget layer and to the group list view. Benchmarks and the main form cannot drive these routines without going through the control. The routines should operate on the canvas's document, so that headless code and benchmarks can use them directly.

Today every measurement routine takes a TGraphControl&: RebuildGroups, SaveMeasurement, ReadMeasurement, ShowMeasurement, RecountMarks and ResizeMarks. ReadMeasurementFile even builds a whole TGraphControl named check just to parse and validate a file. The header also declares GroupRows, which reads a TGroupListView. That pulls the widget headers into what is otherwise pure model logic. None of these routines need painting. They touch Objects(), LoadFromFile, FindClass and the stream format, and a document type already carries all of that.

I want the signatures to take TGraphDocument& instead. Callers reach it through Document(). I could have templated the routines or kept an overload for the control. Both would keep the control dependency alive, so I am not doing either. GroupRows moves out of this unit because it is a view concern; its callers, such as RecountMarks in the form, probably need its new home checked. The record class lookup becomes TGraphDocument::FindClass. If batching was done through the control's BeginUpdate/EndUpdate, it needs a document-level update batch instead.

Every caller has to switch to Document(): InsertMark in AddMark, RecountMarks, and ResizeMarks in TrackBarPointSizeChange. In the benchmarks, CountedCanvas, SavedFile, BM_SaveMeasurement and BM_ShowMeasurement change too. The benchmark still builds a control for ShowImage and Clear but hands the measurement calls its document. Tests should pin down three things. A save then read through the document round-trips the marks and groups. Group records leave the canvas whether the write fails or not. Any repaint the control did implicitly before probably still needs a look.